Deleting streams from the results window gives no warning when one of them is a download mark such as Zone.Identifier. Removing a mark changes how Windows treats the file, for example whether it is still flagged as downloaded. Today the delete confirmation counts the streams and lists any protected ones that will be skipped, but says nothing about marks. The confirmation should name every mark about to be deleted and say why that matters, so the user can back out.

miDeleteClick walks the model's rows. Each row is either put on the skipped list with its protected reason or counted for deletion with its volume letter noted. The question text then gives the count of streams and volumes and, for skipped rows, at most a few paths followed by "..." when there are more. The user answers Yes or No through ShowMessageDialog. Nothing here looks at what a stream is beyond its protected reason, so a Zone.Identifier goes through the same as any other stream.

The catalogue of known streams now gives a class for a stream name. The tooltip, the kind header and the hide-known filter already go through lookUpKnown, so I'll use it here as well rather than checking for the Zone.Identifier name directly. Only rows that will actually be deleted are looked up. Skipped rows already get their own explanation, which is why I pass false for protectedByProgram. I collect the full FILE:STREAM path from TFileADS::StreamPath and add a second paragraph after the skipped one. It follows the same pattern: the plural helper, a short explanation, at most 5 paths, then "\r..." when there are more.

The existing delete test with one protected stream and one Zone.Identifier should now check that the question ends with the exact mark paragraph, including the singular "1 stream is a mark" and the path. The file needs the known_streams_files include. The ordering, skipped paragraph first and marks last, is worth pinning down because the test checks the ending with endsWith.